On the sample search, the operator should be able to work without going back to the mouse buttons. Pressing Enter in a search field should run the search the way OK does. Double-clicking a sample in the found-results list should open that sample and close the results panel, and the screen behind it should become usable again. Each of these behaviours also needs a test so it does not quietly break later.

The search tests today drive the dialog through its buttons, and the results list through a chosen row. Nothing pins the keyboard and mouse paths. Enter in a text field of frmSearch should close the dialog and fill lstvFoundResults. A double click on a row of that list should open that sample. After that, SSpnlFoundRes should be hidden and fraContainer enabled again. Whatever wiring the dialog and list need for this probably has to be checked or added on the screen side too, and that still needs a look.

I'll write a test that opens the search from panel 1 and focuses the accession field (txtSearchField[1]). It will type "A" and press Return with QTest, not call the OK handler directly, so the real key path is exercised. It checks that the dialog is gone and that both A-100 and A-200 rows are found. A double click on row 1 should then show "1:11", which means the row at index 1 maps to sample 11 and not to the second found row. That mapping is worth pinning down, and probably means the list's row numbering counts from 1.